When the horizontal offering grid is exported to a workbook, the amount cells hold only the rounded text the grid shows. Won amounts with fractions therefore lose their exact value, and a sum taken in the workbook can differ from the total the window shows. The register and the monthly export are being changed to store the exact number behind the shown text. The horizontal grid needs the same treatment, which means its amount columns must be known for certain rather than inferred from the text. The visible layout must stay as it is.

Today `horizontalAmounts` finds each kind's place as it goes. It starts every row with a single empty fixed column, reads the current width of the first row, widens every row with `squareUp`, and writes the heading, names and amounts into the two new columns. The layout is correct, but the position of each amount column only exists inside that loop. Any caller that wants to write the amounts as exact numbers, the way the register now does through `sheetAmount`, would have to guess the positions back from the headings or the cell text. That is fragile.

I want to compute the positions once, in a small helper `horizontalAmountColumns`, and have the grid use them. Column 0 stays fixed. Each kind with rows takes a names column followed by an amounts column. A kind without rows gets -1 and no columns, the same skip the loop does now. The grid is then sized up front to the highest amount column plus one, so it no longer needs `squareUp`. The same helper can probably tell the export which columns carry amounts, though that caller still needs a look. I prefer this to keeping the growing loop and returning positions on the side, because then the layout comes from one place and cannot drift.

On edge cases: the `longest == 0` early return also covers an empty kinds list and the case where every kind is empty. So whenever `max_element` runs there is at least one real column and the result is not -1. A test should pin down that the grid text is unchanged, with a kind that has no rows placed between kinds that do. It should also check that the amount columns the helper reports line up with the "헌금금액[" headings.